The settings store accepts store file names from the page. Today several of them misbehave. A symbolic link inside the application-data folder, whether to a folder or to a file, lets a load read, and a save write, a file outside that folder. The program's own log file there can be opened as a store. A very large autoSave delay can overflow instead of waiting. A save that is cut short can leave a stray file behind. A store file nested very deeply, or a value too deeply nested for a message, should not break loading or saving. Every store file should stay either its old or its new content.

Right now `store_path` takes the data folder and the page's text. It turns away empty text, NUL bytes, absolute paths, root names and ".." parts, then returns `(folder / relative).lexically_normal()`. That result is an ordinary absolute path, so reading and writing it probably go through plain file calls that follow symbolic links at every step. A link named "linkdir" that points somewhere else, or a "linked.json" that points to an outside file, sends both reads and writes out of the folder. Nothing stops the page from naming the log file that sits in that folder either, and "./log" normalizes to the same name.

One option is to canonicalize the joined path and check that it still begins with the folder. But that check and the later open are two separate steps, and a link created in between defeats it. I would rather have `store_path` return only the normalized relative path. It should refuse a last part of "." and refuse `kLogFileName`. The file work then moves into two helpers that walk below the base and follow no link in any part below it. `read_file_below` reads a regular file. `replace_file_below` writes the bytes to a new file in the same folder, flushes it, and renames it over the target. Under that rule, a linked folder makes the save fail with an OS error, and the test only checks that the message contains "(os error". A linked file is treated as absent on load. On save, the rename replaces the link itself and leaves its target alone. The same rename is what gives "old or new content, never a stray file" when a write dies part way.

The autoSave option currently accepts any non-negative int64 as milliseconds. That delay is added to a clock time, so INT64_MAX overflows and probably comes due at once. A JSON number too large for int64 is stored as unsigned and today falls through to the default delay. I will accept unsigned values as well, and clamp to a new `kMaxAutoSave` with `std::min`. A huge delay then just means the store is written at exit.

Deep nesting needs attention in both directions. A store file nested 50,000 levels deep must open as an empty store. That means the reader must give up without exhausting the stack; this probably happens in the store file parser, which I still need to check. A value nested 5,000 levels arrives as a raw message line, and it should be refused before it ever reaches the store. If it did reach it, pretty printing would make the file grow with the square of the depth. A failed save should also leave a trace, so I will log it to stderr through a small reporting helper.

The tests go into a new fixture, HostileStoreIpcTest, on top of `IpcSession`. It ignores SIGPIPE and holds a scratch folder outside the data folder. The link test checks that the outside secret keeps its content and that its folder holds only "secret.json". It checks that "linked.json" is no longer a link after the save, and that "log" and "./log" are both refused with the log content unchanged. The autoSave test opens "huge.json" with INT64_MAX and then "prompt.json" with 1 ms. It waits for the second file to appear, expects the first still absent, and finds it written after `finish()`.

For the cut-short save, I lower the host's soft RLIMIT_FSIZE to 65536 through `prlimit`, and set RLIMIT_CORE to 0 first so no core file lands in the folder. Then I store a 1 MiB string and save. Exceeding the size limit ends the process. Afterwards the data folder must list exactly "settings.json", still holding {"k":"small"}. A small directory-listing helper sorts the names, so those comparisons do not depend on listing order.